The GIF viewer can only play and pause. Once an animation is paused there is no way to look at the frames one by one, and nothing lets you slow a fast animation down or speed up a slow one. A file with a .gif name that holds no readable animation just opens an empty window with no explanation. While paused, the Left and Right keys should step back and forward a frame, wrapping at either end. A button should switch between half, normal and double speed. An unreadable file should say plainly that it cannot be played.

Right now `gif::init` builds a bottom row with a home button and the play button, starts the `QMovie`, and `gif::click` only toggles pause. The widget has no `keyPressEvent`, so arrow keys do nothing. Nothing touches `QMovie::setSpeed`. When the file is not a valid animation, the movie label stays blank, and the user cannot tell a broken file from one that is slow to load.

For stepping I add a `stepFrame(int delta)` slot and call it from a new `keyPressEvent` for Right and Left. All other keys go on to `QWidget::keyPressEvent`. Stepping only makes sense while paused: if the movie is running, its timer would overwrite the frame straight away, so the slot returns unless the state is `QMovie::Paused`. Going forward is easy. I use `jumpToNextFrame`, and when that fails at the end I call `jumpToFrame(0)`. Going back is the hard part. The GIF reader behind `QMovie` probably only reads forward, so jumping straight to an earlier frame can't be trusted. I could cache every frame as it plays, but that costs memory and adds bookkeeping to handle one key. Instead, I jump to frame 0 and call `jumpToNextFrame` until I reach the target. That is cheap for typical GIFs. The edge cases are these: going back from frame 0 wraps to `frameCount() - 1`, and if the frame count is unknown or zero the target stays negative and I do nothing.

Speed gets a `speedButton` next to the play button. Its `nextSpeed` slot cycles 100 → 200 → 50 → 100 and labels the button "2x", "0.5x" and "1x". It also gets a tooltip and an accessible name. An extra button widens the bar, and I don't want that row to force the window wider than the animation. So I switch the bar's horizontal size policy from `Preferred` to `Ignored`, and a narrow window squeezes the row instead. The existing `keepKeysOnView(this, {bar})` call probably keeps arrow presses on the window even after the speed button has focus, but I should check that it covers the new button too.

For an unreadable file, after `movie->start()` I check `!path.isEmpty() && !movie->isValid()`. In that case I centre the label and set a message saying the file cannot be played. An empty path still means "no animation" and stays silent.

To test this I need a real GIF. There is already a builder in another test file (`animation`) that writes small looping GIFs. I'll move its body into a shared `brivo::test::gifAnimation(frames, loop)` helper, described as 1×1 frames in red, green and blue, and have the old function call it. Then this pictures test can use the helper too, which also means including `viewers/gif.h` here. While I'm in the file I'll rewrap a few long statements.

The new test should open a three-frame GIF through `brivo::openTool(brivo::Tool::GifViewer, …)`. It sends Right once while the movie is running, then pauses via `click()` and records the current frame. After that it steps Right four times and Left four times. Each step checks both the frame number, modulo 3, and the pixel colour of `currentImage()`. That proves the wrap in both directions and that going back really re-reads the earlier frame. Afterwards it checks the movie is still Paused. It then clicks the speed button three times and checks both `speed()` and the label each time. Finally, it writes a file called "list.gif" with plain text inside and checks that the label text contains "cannot be played".